The Window class declaration lists a private helper used only by the press and key handling in its implementation file. That detail leaks into the header, so a change to it touches every file that includes the header. The required-controls check should stay local to the implementation file, with press behaviour unchanged.

Right now `Window::required_entries_complete(int button)` is a private member. It reads `impl_->ctl(button).req` and, if the control is marked req, calls `incomplete()`. It returns true when nothing is required or when `incomplete()` returns 0. Both `user_press` (the default case, before moving focus and pushing `Event::Accepted`) and the `press` lambda in `user_key` call it. Nothing else needs it as a member, so it only clutters the class declaration.

I'll move it into the existing anonymous namespace beside `window_takes_input` as a free function that takes a `Window&` and a button. It will go through `w.control(button).req` and `w.incomplete()` rather than `impl_`. I still need to check that both are reachable from outside the class, and that `control(button)` returns the same control record as `impl_->ctl(button)`. I'll make sure the closing brace of the anonymous namespace comes after the new function. I'll pass `*this` at both call sites; the lambda already captures `this`. I'll drop the declaration from the header. Behaviour should stay the same. A test should check that a required button with a blank control does not push Accepted and moves focus to the first blank one, and that it does push Accepted once the blanks are filled, both by mouse press and by key.